Counting entries below a key, or not above it, copies the whole leaf page even though only the ordinal is used. Range and count queries run these paths often, so they should get the ordinal without paying for a leaf copy they throw away.

Today DescendToKey always builds hit.Leaf with TLeafCopy::Of(*page) at the leaf. For indexes without subtree counts it then hands that copy to EntriesBefore, which only reads its PrevPage to start walking the chain backwards. CountBelow and CountNotAbove read nothing but Ordinal, so for them the copy is pure overhead. Search is different: it places the cursor from hit.Leaf and needs the copy.

I'll give DescendToKey a copyLeaf flag. Search passes true and both count functions pass false. I'll also have EntriesBefore take the previous leaf's page number rather than a TLeafCopy, and pass page->PrevPage straight from the live page. That way the uncounted path still works when no copy exists. A test should check that CountBelow and CountNotAbove return the same values on indexes with and without subtree counts, especially for keys on a leaf boundary and keys past the last entry. It should also confirm that Search still positions the cursor correctly. Any other caller of either function should probably get a look.